The online test fixture header does not follow the project's brace and formatting style. The namespace brace sits on the same line, and small helpers are written as one-liners. It should be reformatted to match the rest of the codebase, so that formatting checks pass and later diffs stay clean.

The file opens `namespace onlinetest {` with the brace on the same line. `FakeTimer` and `OnlineFixture::FileExists` are written with their bodies inline. Elsewhere in the file, classes and functions such as `FakeNow` and `Logged` put the opening brace on its own line. That layout is probably what the project's formatter config expects, so these spots are style outliers and a format check would flag them. I'll move the braces onto their own lines and expand the two one-liners into multi-line bodies.

This is whitespace only. `FakeTimer` still returns `FakeNow()`, and `FileExists` still joins `root` with the relative path and calls `std::filesystem::exists`. No behaviour changes, so no new test is needed. The existing online tests that use this fixture should compile and pass unchanged. The whole file still needs a look for other formatting outliers, so I'd rather run the formatter over it than hand-edit only these spots.